When a game ends, "Game Over!" stays up for five seconds, and a click on New or Ctrl+N made during that time waits and then starts the next game. If the final score earns a place in the high-score table, the waiting input should not start a new game behind the high-score window. The high-score window should come first, and the finished game's score should be kept and entered into the table.

The current test forces the table to be full of higher scores before it runs, so the four-point result takes no row. It then checks that the held-back New starts a fresh game once the pause ends: GameInProgress is set again and Score is 0. That leaves the other case untested, where the game-over path opens the high-score dialog. There the waiting click or key could fire through and reset Score before the entry is recorded, or start a game underneath the modal window. The wanted order is that the table entry comes first and the held-back input is dropped. The code that replays the held-back New probably has to check whether the result qualified for the table and skip the replay in that case; that still needs a look in the window code.

For the test I add a reachesTable column and run both the click and the key variants in each mode. When reachesTable is false, the table stays prefilled as before. When it is true, I leave the table as it is so that 4 points qualifies. A ModalWatch counts opened dialogs. In the table case the test expects one dialog, no game in progress, Score still 4, and HighScores[1] equal to 4. In the plain case it expects no dialog at all, so that a stray modal would fail the existing path too. The checks on the pause itself stay the same for all four rows.